When a purge runs while a Browser is executing, the report gets the caution line and error level 9, but the closing summary and the label colour still describe a run without errors. The summary should agree with the error level the run ends with.

Today Purge clears browserCaution, calls the browser tick, then calls Run. Only after Run returns does it put the caution line first in the report and raise the error to 9. Run calls WriteClosing near its end, so the summary and the label colour are settled while the level is still low. The caution is already known before Run starts, because the tick sets it. So the check can move inside Run, just before WriteClosing. Patching the summary after it is written would be messier.

Preview probably goes through Run too, and Preview runs no tick. browserCaution may then still be set from an earlier purge, so I guard the check with !state_.previewMode. The test should check that the caution is still the first line at level 9, and that the label is kColourLime. It should also check that the last line is the note about the Error indicators. A Preview run afterwards must not add the caution.